A pin list file saved by an editor that writes a UTF-8 byte order mark at the start fails to load. The first PIN is rejected as "not a PIN", though the terminal shows nothing wrong with it. Such files should load like any other, with the invisible mark ignored.

Today readPinLines clears the output, then walks the text line by line and parses each token. A file that starts with the three bytes EF BB BF carries them into the first token. That token no longer parses as a number, so the read fails with an error naming "0x2100000a". Terminals print the mark as nothing, so the user cannot see the cause. The fix belongs at the top of readPinLines, before the line loop. If the text starts with the mark, I drop exactly those three bytes. Handling it there, and not in token parsing, keeps the rule to "only at the very start of the file". A mark in the middle is probably real garbage and should still be rejected.

The existing table test in PinList gets one more case: the mark followed by two CRLF-terminated PINs. It should yield both values, so the mark combined with CRLF endings is pinned down too. The other cases keep their expected results. Whether readPinList also needs this depends on how it reaches readPinLines, if it does at all, and that still needs a look.